The canvas-filling benchmark builds its own Qt application object, with its own headless-platform default. Every widget benchmark needs the same setup. I want it done once for the whole benchmark binary, so that several such benchmarks can share one process and still run headless.

Today `application()` lazily builds a function-static QApplication with a fake argv named "tessaform_bench". Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. `fillCanvas` calls it first, because `ui_qt::DrawingCanvas` is a widget and needs a GUI application. This works while only this file does it. But Qt allows one application object per process. A second benchmark file that copies the same pattern into the same binary would try to build a second QApplication. Copying it also repeats the platform logic in every file.

I take the setup out of this file and rely on a single place, probably the benchmark entry point, to create the application before any benchmark runs. I still need to check that place and confirm it keeps the "offscreen" default only when the variable is empty. I prefer that to a shared helper each benchmark must remember to call, because a central setup cannot be forgotten. The QCoreApplication include stays, since other code in this file may still use it; that needs a look. The check to pin down is that the benchmark runs with no display and `fillCanvas` builds and resizes the canvas without Qt aborting.